Saving over an existing read-only bitmap reports "Keine Berechtigung, hier zu schreiben.", which points at the place rather than the file. The message should say the file itself is write-protected. Every caller of the bitmap writer should also get a finished, user-readable reason for any failure, including a medium that stops answering, instead of each caller composing its own text.

Today `bitmapSchreiben` encodes the image into a QByteArray through a QBuffer and returns the `dateisystem::Speicherung` that `zugang.schreiben` gives back. Only the `fehler` case carries a ready text. `Programm::bildSpeichern` switches over `keineAntwort` and `ungewiss` and writes its own long messages, so the wording lives at the caller. The read-only-file case falls into the general permission text, which is misleading when the directory is writable and only the old file is protected.

I plan to have `bitmapSchreiben` return a `Bildspeicherung` that keeps `art` and pairs it with a reason made by `speicherFehlerText` from `save/dateifehler.h`. Every outcome then arrives with its text, and `bildSpeichern` shrinks to a check for `gespeichert` plus the message box. Encoding goes straight into a `dateisystem::Speicherdatei`, and an invalid one reports the same "nicht als Bitmap darstellen" failure as a failed write. The tests switch to the new include and return type, and the Latin-1 and high-DPI tests also use `Bildspeicherung`. The read-only-file row must now expect "Die Datei ist schreibgeschützt.". The read-only directory and /proc rows keep their expected texts.